When renaming files from a format such as "%A% - %T%", a row whose tag lacks one of those values still gets a name like "Artist - .mp3". A new name that matches another row's name, or a file already in the folder, is only noticed after writing. The user wants such rows flagged before anything is written, so bad or clashing names can be fixed first.

Right now the rename path in this file builds field 0 from the format and runs the workflow, but it never checks the result. ApplyRows fills the list, reports "found N files", and stops. Collisions only turn up later, in Update, after the tags are already written. I am adding RenameFormatHasEmptyToken to answer the workflow hook RenameHasEmptyToken. When ren_use_format is on, it splits ren_format_text on '%'. The pieces at odd positions, which a following '%' closes, are the variable bodies. A body that is empty (a literal "%%") or that starts with one of ?#*!@ is probably not a plain field variable, so I skip it. Each remaining body is parsed against the tag with ParseValue and trimmed.

I flag the row only when at least one variable is empty and at least one is filled. If every variable is empty, the whole name is probably useless in a different way, and it should not read as a single gap. A trailing unmatched piece is never treated as a token, because of the i + 1 bound. At the end of ApplyRows I call list.CheckNewNames. It gets a predicate built from RowProcessable, which honours row mode and the selection, so rows that will not be processed do not affect clash detection. Tests should cover a format with one empty variable, with all variables empty, with "%%", and with two rows producing the same name.